The video and audio settings nodes report a refused send to the board queue as a log line naming the port and the field. The wanted outcome is that these refusals are no longer reported, while the setting still holds and is stored. Every place that builds these nodes, including this concurrency test, must still compile and behave the same otherwise.

Today EzrOutputVideoSettingsNode, EzrInputVideoSettingsNode and AudioSettingsNode each take a port label and a log pointer. They use these only to write lines such as "Video settings of PORT_O1 not sent, board queue full: Conversion". Since refusals are no longer reported, the label and log have no purpose left. I would rather drop both parameters than keep passing values that are ignored. Unused constructor arguments would invite someone to rely on them again. The cost is that every caller changes with it: EzrOutputPort, the chassis benchmark (whose Chassis and makePort then no longer need a CountingLog), the node listing fixture, the video settings tests, and this lane-level concurrency test, which passes "PORT_O" and &tree.log.

In this test only the construction of the output node changes. The rest of what it checks about concurrent sets across outputs stays as it is. The send test should pin down three things. A set made while the queue is full still returns and stores the new value. Nothing is logged. Once there is room again, the next change goes out alone, and the earlier refused fields are not sent again.